The documentation's table of host configuration fields is written by hand, so it drifts from what kavren-host actually accepts. The program should be able to print that table as Markdown straight from its own field definitions, keeping the docs in sync with the code.

Today main sends a leading "export" argument to export_main, and everything else goes to the CLI::App parser. Nothing emits the configuration fields in a form the docs can take in, so the doc table is maintained separately and can fall out of step. A fields_markdown() function in the host config code (a new header) will build the Markdown from the same field definitions the program uses. main only needs to print that string to std::cout, which means adding iostream, and return 0.

I check for the flag before CLI::App is built, and only when it is the sole argument (argc == 2). That keeps it out of the user-facing help text and away from the parser's required options and validation, which probably would reject a run with no config given. Registering it as a CLI11 flag would expose an internal docs tool and couple it to that validation. A test should run the binary with just that argument, expect exit code 0, and compare the output to the committed doc table, so any drift fails the build.